Media info should treat MPEG program streams the same way it already treats AVI and Matroska files with several audio tracks: the format name should be the codec of the last audio stream, and the duration should be the container's length in whole seconds. This has to hold for ordinary .mpeg files and for MPEG program streams saved under a .dat name, as video CDs do. These files carry no title or artist tags, so those fields should come back empty rather than filled with guesses.

The `LastAudioStreamNamesTheFormat` test builds clips from a table of file name, encoder arguments and expected format name, then checks `formatName`, a fixed "Clip" title, a fixed "Cam" artist, and a duration of exactly 4.0. That covers only AVI and MKV. I want the same check for MPEG program streams: one .mpeg file with mp2 then ac3 tracks, and one .dat file written with "-f mpeg" so the container cannot come from the extension. The two files use opposite track orders, so a reader that picks the first audio stream fails on both of them, and one that trusts a fixed codec fails on one of them. I still need to look at whether `GetMediaInfo` needs work for this container or for the .dat name, or whether only the test is missing.

Three assertions in the test assume every container stores tags and reports a clean length. MPEG program streams have nowhere to put a title or artist, so I add a `tagged` field to each case and expect empty strings when it is false. I keep the tag check for the untagged files instead of dropping it, because it shows the reader does not make up values. Duration is an estimate for this container and probably does not land on exactly 4.0. So I compare `info.duration` with the floor of `containerSeconds` from `SumAudioPackets` on the same file. That keeps the "whole seconds" rule without hard-coding a number that depends on the muxer.

The comparison uses the same helper as the code under test, so it would not catch a duration that is badly low. I add a lower bound of 3.0 to stop a near-zero or truncated value from passing. The case table also needs `-r 25` for the MPEG-1 video, because that codec accepts only standard frame rates.